The help window and the help printing code reach for the main window on their own to hand the keyboard back to its message field, so the windows are tangled together. Closing or printing the help should still return focus there, and only when the main window is open.

Today PrintHelpText lives with the page-layout code in the help printer. It asks the platform for a printer, reads the open Help window's text or the fixed help text, and then either closes the help or calls MainWindowLink::focusMessageField itself. Help probably does the same when it closes. The tests fake a top-level widget named "Window1" with a "MyNote" field, so the link probably finds the main window by object name. I want one place where the windows meet. App will tie each window's signals to the others when the window is built, starting with Help::closed going to a focus call that does nothing when Window1::existing() is null. The header only needs a forward declaration of Help.

I'll also give App a way to focus the main window itself, not any of its fields. With that, MainWindowLink can go. The print command moves out of the printer file, so that file keeps only layout, the stamp and the clock. Help's include path moves to ui/. The tests should open the real Window1, put the keyboard in CylinderSequence, and check that MyNote gets focus after a close, a print started from either window, or a cancelled print.